The command-line `report` command writes the service report PDF, but there is no way to give the customer, site, machine or order number. The printed header and the archived visit therefore lack them. Scripts need to pass these values as `--customer`, `--site`, `--machine` and `--order`, as the program's menu allows.

Today the `report` entry in the commands table takes only an optional FILE.pdf and has an empty option list. runReport builds the ServiceReport from the model and sets only the technician. The header fields for customer, site, machine and order stay empty, and the archive visit records none of the four values. I add four value options (TEXT) to the command's own option list, so they are registered only for `report`, like watch's options. I also extend the usage string and the help text so it says these values are printed in the header.

In runReport I read each value trimmed into r.customer. An option that is not given then yields an empty string rather than a missing one. CommandRecord::visit gains a report::Customer parameter defaulting to empty, so existing callers keep working, and it copies the four values into the archive Visit. The test passes a non-ASCII customer and an order number. It checks that the PDF text shows "Kunde" and "Auftragsnummer" followed by those values.